The builder, the converters and the job-search code all reach into the conversion form for the run's state. They read its stop flag, its progress figures, its temp-file settings, its database-naming helpers and its Memo1 log. That ties every converter to the form's header and its toolkit-shaped controls, so none of them can be built or tested without a whole form, and the form header has grown into a grab bag. The run's state and services should live apart from the form and be usable without one. The form should keep its visible behaviour: the same log lines, message boxes, record count and progress.

Today Tconversion_form carries two jobs. One is the form: Label1, Label2, the checklist, Memo1, Edit1, the convert and reset buttons and their message boxes. The other is the run: the atomic stop_ flag with request_stop, stop_requested and stop_point, the TableStats vector with on_progress, begin_table, table_progress and table_step, and run_position_. It also holds records_per_temp_file_ and temp_directory_, the outcome flags such as last_run_completed, uncommitted_table and connection_lost, and the static helpers database_name, destination_file, aim_at_database and odd_file_kind. The builder functions remove_local_file and drop_on_server are form members, beside refuse_odd_file, which writes straight to Memo1. The job-search Loader takes a const Tconversion_form&. So every converter includes form/conversion_form.h only to reach run state.

My plan is to lift all of the run state into a base class, RunContext, in its own header under run/. The form then derives from it. I considered the other route the code suggests, passing a narrow interface into each converter call alongside the form. I rejected it because every caller already passes the form, and a base class lets those call sites compile unchanged. The builder and converters can then take RunContext& and never see the form. The few places where the run touches the screen become virtual hooks. add_log_line feeds Memo1, clear_log clears it, and show_record_count writes to Edit1 and refreshes it. The form overrides these, and a test context can override them differently. RunStopped and TableStats move with the context, since they describe the run rather than the form.

The fixed text the log writes also needs one home that the builder can use without the form. kRule and the odd-file sentence go into a run/log_lines header. The form keeps kRule as a reference to log_lines::kRule, so existing uses of Tconversion_form::kRule still compile. remove_local_file and drop_on_server become free functions in qv::builder that take the IBDatabase explicitly and call RunContext's static helpers.

The constructor now forwards records_per_temp_file and the temp directory to RunContext. The context must therefore keep two old behaviours. It must fall back to kTempDirectory when the directory given is empty. It must also still throw invalid_argument when fewer than one record per temp file is asked for, since the form no longer checks that itself. show_message becomes refuse_with_message, which calls the context's refuse before it shows the box. That way a refusal is probably recorded on the run as well as displayed, and the caption "DIRECTORY SELECT" stays. The form keeps end_on_stop, convert_allowed, run_database_name and the message constants, because those are form decisions.

Other things have to follow. Every converter source has to drop the form include and be re-pointed at RunContext, with Memo1.Add calls switched to add_log_line. The job-search Loader needs the same treatment, and its header comment now speaks of the run's context. The frame helpers probably need a look for the same reasons. commit_rows, end_run and count_committed_rows leave the form, so whatever calls them has to reach them through the context. The form's .cpp also picks up a small error_text helper for turning a caught exception into a message.

Tests should pin several things. A converter must run against a RunContext subclass with no form at all, and its log lines must be captured through add_log_line. A stop requested before a run must still raise RunStopped at the first row, and withdraw_stop must clear it. A records-per-file value of zero must still throw. An empty temp directory must still give the default. Through the form, the Memo1 text and the Edit1 count must match what they were before, and a refused folder must still show the box.